The loopback HTTP test server ignores the result of binding its listening socket. When the bind fails, set-up carries on quietly, reads a bogus port and leaves tests failing in confusing ways. A bind failure should stop set-up at once with a clear message carrying the system error.

Right now LoopbackHttpServer creates its listener, fills in a sockaddr_in for INADDR_LOOPBACK and calls ::bind without looking at the return value. It then calls getsockname and stores ntohs of the port in port_. If the bind fails, port_ is probably zero or meaningless. Whatever fails next, a connect or a listen, fails far from the real cause. Benchmarks and other test helpers have the same unchecked bind and are being tightened the same way. I want this server to match them: on a nonzero return, throw std::system_error built from errno and generic_category, with the message "cannot bind a loopback socket". That needs <cerrno> and <system_error>.

I throw rather than return a status because the failure happens in set-up, where no caller could do anything useful with a status. An exception carries the errno text up to the test runner. Since the throw comes straight after the call, errno still holds the bind's error. I am leaving getsockname unchecked here. A test could force a bind failure and assert that std::system_error is thrown with that message.